When several devices of one process log on different host threads, their lines come out mixed on standard output. Pieces of one thread's line land in the middle of another's, so the log can't be read or parsed. Each log line should reach the output whole, with its head, label, message and values together, however many threads are logging. Number formatting must look the same as it does now. Logging must never throw, even when memory runs short, and DEBUG lines must stay nearly free while they are switched off.

Today a line is written straight to std::cout in pieces. CLoggerH::line calls printPrefix, which streams the date and time, the name and the thread ID to std::cout. It then writes the label slot, ": " and the message. Every value streamed into the LogLine goes to std::cout as it arrives, and end() sends std::endl. A single line is therefore many separate writes spread over the whole life of the LogLine object. When two threads log at once, nothing stops their writes from interleaving, which is the mixing we see.

Putting a mutex around std::cout doesn't fit well. The line lives across arbitrary caller code that streams values, so I would be holding a lock across user expressions, and every writer would be serialized. Instead I want to assemble the line in memory and hand it over in one call when it ends. The sink is what keeps lines from several threads apart, and a blank line goes through the same call. I could use a std::ostringstream per line, but that allocates on every line and can throw. So I'll write a small streambuf, Text, that fills a 256-character local array and only spills to a std::string when a line outgrows it. It always keeps one character free for the newline. If the spill allocation fails, overflow gives up quietly and the line loses its end rather than throwing.

The assembly sits in a std::optional, so a closed DEBUG line or a disabled logger with no values builds nothing. printPrefix now takes the streambuf. LogLine becomes a friend so that its new constructor can write the head, label and message. The thread ID is formatted with snprintf as an unsigned long instead of going through std::cout. Slots are still copied only up to strnlen, so a slot with no terminator is never read past its end. Values must keep standard output's current format, the fixed notation with precision 3 that the transform printout sets on purpose. The first streamed value takes that format onto the line's own ostream, and end() hands it back. If the logger is off but values were streamed, end() still writes them alone. If no assembly exists it writes just a newline.

Elsewhere, the fuzzer currently silences output by redirecting std::cout's rdbuf. Since lines no longer go through std::cout, it needs to point the line sink at a sink that drops them. For testing, a concurrency test should run four devices on four threads with DEBUG on and capture the process's standard output. It should check that every line arrives whole, carrying its own device's name and thread ID, and that the count of each expected line matches the cycles run, so that none is lost.